The MainForm and Player test fixtures each build the same portable-install path setup by hand, six near-identical lines apiece. This duplication lets the two drift apart and makes path-layout changes tedious. Both fixtures should get their portable paths from one shared test helper.

Today the MainFormTest constructor fills in Paths field by field. It makes a "prog" folder and a "data" folder under the temp Folder. ExePath is "tunevale" in the program dir, IniFilePath is "Tunevale.ini" there, LibraryDbPath is "Library.db" there, and Portable is true. PlayerTest repeats exactly the same block. Copy-pasted setup like this invites subtle divergence. I want one helper in the test support code, next to temp_folder and fake_runtime, that takes the TempFolder and returns a fully populated paths struct. Each fixture then becomes a single assignment.

The helper has to reproduce the current values exactly, including the trailing "/" on both directories and AppDataDir still pointing at "data" even in portable mode. Otherwise tests that look for the ini or database under ProgramDir would quietly change meaning. Because the helper calls MakeFolder, it must run after Folder exists, which calling it from the constructor body already ensures. Other fixtures with the same block probably exist and should be checked. The existing MainForm and Player tests staying green is the real proof. That shows the helper returns the same layout the hand-written blocks produced.